A damaged file can place elements at coordinates near the limit of the float range, or give them huge pen widths. Computing such an element's repaint area today converts out-of-range doubles straight to 32-bit ints, and the grow margin is summed in ints. The result is undefined, so the rectangle can come out inverted or garbage. The repaint area should instead stop at the int range, and drawing these elements should still finish. Lines, Bézier curves and solder points are all affected, so a bad file cannot corrupt repainting or stall the editor.

`TElement::GetScreenRect`, `TPixelBitmap::GetScreenRect` and `TBezier::GetScreenRect` each repeat the same steps. They grow the bounds (the base class and the bitmap round them first), map both corners through `ToDevice`, and `static_cast<int32_t>` the floored and ceiled results. For a point at 3e38 scaled by the view transform, that cast is undefined. In the base class the grow is also `int32_t(HitTolerance + PenWidth)`, so a `PenWidth` of `INT32_MAX` overflows before any conversion. `ScreenRectAround` already exists but has the same cast problem and takes an int grow. In `TLoetpunkt::Draw`, `RoundEven(...) + 1` probably overflows in integer arithmetic when the rounded value sits at the top of the int range.

I don't want to patch each copy separately. I'll add one helper, `DeviceRectCovering`, which maps two logical corners to device pixels and saturates each edge. It clamps to [-2147483648, 2147483647] and sends NaN to 0, because clamp gives no meaningful answer for NaN and infinity minus infinity can appear. `ScreenRectAround` then takes a `double` grow and delegates to the helper. The base class and the bitmap call it with the grow computed in double. The Bézier keeps its own control-point-and-line-end bounds and calls the helper directly. For the solder point, adding `1.0` keeps the addition in floating point.

The test builds three elements: a polyline with endpoints at ±3e38, `INT32_MAX` pen width and a non-solid line style; a Bézier with the same extremes; and a solder point at (3e38, 3e38). It sets a 3× view transform and requires `x1 <= x2` and `y1 <= y2` for each screen rect. It then draws each element on a recording surface, so a hang or crash in drawing fails the test. The test restores the shared view transform afterwards.